The server sometimes sends a packet with a quote it forgot to escape inside a string value, for example a message text like `"5" screen"`. Today, splitting such a packet into top-level objects fails for the whole packet, because the scan ends still "inside a string". Every other object in that packet is lost with the broken one, such as a `cmd-result` that follows it. I want the packet still split into its objects. The broken object should come out as its own piece and fail on its own when it is read. A packet whose objects truly do not close must still be refused.

`split_json_objects` walks the text with string awareness. It skips braces inside quoted strings and honours backslash escapes. It refuses any text that ends inside an object. A single unescaped quote flips the scan's idea of what is string and what is not, so it reaches the end "in a string" and the whole packet is refused. Even `{"a":"}` is refused today, which is why it sits in the refusal list. Guessing where the stray quote is would be fragile. Whether a character is in a string tells me nothing reliable once one quote is wrong. Counting braces alone, ignoring strings, is a simpler second pass. I mean to use it only when the string-aware scan ends inside a string, so well-formed text keeps its current cuts.

The fallback has consequences. Braces inside strings now count. So `{"t":"}" x"}{"b":1}` cuts after the first `}`, and that piece will fail when read. The split must still refuse when the plain count does not balance, as with `{"t":"5" {"}{"b":1}`. That text goes into the refusal list, along with a truncated escape, an unclosed `{`, and the text with the embedded NUL. Each piece then needs the same treatment the normal path gives. A piece whose strings close pairs up cleanly, so its raw control characters are escaped (a newline becomes `\u000A`). A piece whose quotes do not pair, such as one with a stray quote and a tab, is passed on exactly as it came. Then the reader rejects it and only that piece is lost.

Tests should cover several cases. Objects come after the broken one, and also before it, with whitespace between. A lone `}` in a string yields one piece. Escaping applies in good pieces and not in broken ones. The brace-counting cut inside strings is exact. `{"a":"}` moves from the refused list to the accepted cases.